In the list of my own adverts, the line under each title reads "Online bis: <date>" whenever an expiring date exists, whatever the advert's state. A draft, a paused advert, or one whose date has passed then claims to be online. The line should agree with the state: a draft says it was never published, a paused advert says buyers don't see it, and a passed date reads as expired.

Right now BaseAdvertTableViewCell::setUI formats the expiring date with Helper::stringFromDate and fills "#Online bis: %@". The line is left empty only when there is no date, so the state is never consulted. The editing screen's header has the same problem in its own form, where it checks only for the active state. I want a single rule that both places share, so I'm putting the wording in OwnAdvertStatusText. The cell calls rowLine with the advert, a "now", and a lookup that goes through the theme's localizedText, and drops its direct use of DVLocalization. "Now" comes from an injected now_ when one is set, otherwise the system clock, so the editing screen can pass in the context's clock.

The edge cases each need a deliberate answer. A draft says "draft" whether or not it has a date. A paused advert says "paused" even when its date has passed. An active advert with a past date says "expired", and an active advert with no date shows no line. An advert in review with a future date still reads online-until. An advert marked expired but dated in the future gets no line. A table test should cover each of these against a fixed model clock. The existing row test needs its expected keys updated, since the premium case is paused and the draft case is a draft.